Two problems in certificate handling need fixing. When the user takes a CSR for one merchant and then turns to another merchant (different number or name), the session still holds the first merchant's CSR and key pair. That material can be reused, signed or packaged under the second merchant's number, and a failed CSR attempt also leaves it behind. Separately, importing a certificate writes into existing output files in place. Hard-linked or symlinked copies elsewhere change too, a failure can leave a half-written file, and a read-only file blocks the import. Each output should instead replace the old file as a whole.

Today `setProperty` only stores the new number and name. `m_csr` and `m_pkey` survive a change of merchant, so the merchant step's "same number, same name, non-empty CSR" check is the only thing between merchant B and merchant A's material. `sign` and `checkP12Cert` simply use whatever key the session holds. `getCSR` also returns early when the history cannot be restored, for example `HistoryDamaged`. The current test confirms that the earlier key is still present afterwards. So a damaged history for B leaves A's key sitting in the session.

I want the session to belong to one merchant. I could clear the state in the merchant step that calls into the engine, but every other caller would then have to remember to do the same. Putting the clearing in `setProperty` works for all callers. It clears `m_csr` and resets `m_pkey` only when the number or the name differs, so returning with the same pair keeps the CSR and the key, which is legitimate reuse. `getCSR` then clears both on every failure path through a small helper, because a partly restored key cannot be trusted to be this merchant's. One consequence shows up in the tests. Several of them call `setProperty` and go straight to `genCSR` or `sign`, relying on a key left over from earlier tests. I need a helper that sets the merchant and generates a key only when the session has none.

On import, `openOutput` opens the target with `OwnerOnlyFile::openForWrite` and streams the data through a file BIO. Writing into the existing inode means a hard link elsewhere sees the new bytes, and a symlink is followed to its target. A read-only file cannot be opened at all, and a full disk leaves a truncated file. I will build each output's bytes in memory first and then hand them to a replace operation that creates a temporary file, writes it and renames it over the target. Unlinking the old file and reopening it would also avoid writing through links, but that leaves a window with no file at all. It also turns any write failure into a missing or partial file, and rename avoids both problems.

This shifts the error codes. A directory where an output should go no longer fails to open. The temporary file is written fine, and the rename over the directory is what fails. So that case now maps to each file's write code, with a log line naming the target, and the temporary file has to be removed. An open failure now means the temporary file cannot be created at all. I can provoke that with no free descriptor, by lowering `RLIMIT_NOFILE` to the lowest free one, which also stops root. A refused write can be forced with `RLIMIT_FSIZE` at 1024 while ignoring `SIGXFSZ`, and the old content must survive.

Tests should pin down several things about replacement. A hard-linked or symlinked target leaves the other copy holding the old bytes, and the result is a plain file with one link. A symlink to /dev/full is replaced, and the device's mode never changes. A read-only file is replaced as well. The key and the p12 end up 0600, and the certificate follows the umask. Directory listings must include hidden entries so that no stray temporary file goes unnoticed.

For merchants, the tests should cover a change of number and a change of name, each with and without a damaged history for B. In every case B must not reuse A's CSR. Signing fails with no key, `checkP12Cert` reports `NoKey` and later `CertKeyMismatch`, and B's own CSR carries B's subject and a fresh key.